Today the wait and run helpers that keep the windows responsive take their event pump from a process-wide setting. The UI shell installs it, tests install and clear it, and every call reads it under a lock. This hidden global makes it unclear who owns the pump and lets tests leak state into each other. Callers should say explicitly which pump keeps the windows serviced. A program without windows should get sleep-and-run-in-place behaviour.

Right now `DelayPumping` and `RunPumping` call `currentPump()`, which copies a `MessagePump` of two `std::function`s out of a static guarded by a mutex. Each call checks that both functions are set before asking `isUiThread()`. `setMessagePump` is the only way to fill that static. `AppShell`'s constructor installs Qt lambdas there, and the test fixture installs one in `SetUp` and empties it in `TearDown`. The pump is ambient state, a second test needs a reinstall, and nothing ties the pump's lifetime to the object that owns the windows. I want to pass the pump as a `MessagePump&` parameter instead. `MessagePump` becomes an abstract class with `isUiThread()` and `pumpOnce()`. A `NoMessagePump` always reports it is off the UI thread, so the "no pump" case is an object and no longer a null check. With that, the static, the mutex and `setMessagePump` go away, and both helpers test only `pump.isUiThread()`.

`AwaitPumping` has to forward the pump. `AppShell` should own a Qt pump (a `QtMessagePump` member) and expose it through `messagePump()`. Every call site of these helpers needs the pump threaded through, and I still need to look through the project for them. The `ms <= 0` early return stays as it is. Tests should confirm three things. Rounds happen on the UI thread until the deadline. Other threads only sleep. Zero or negative waits run no rounds. `AwaitPumping` runs the work on another thread, can be released by a round, and runs in place off the UI thread.